The conversion among k-number, JDE and decimal year takes five separate output references (k, kint, jde, year, djde). Every caller has to declare all five, and it is unclear which of them serve as input. The conversion should take one instant and give it back with the missing fields filled in. Its header comment should state plainly what it takes, what it returns, and where the constants come from.

Today ephim takes given, passage, flag and calendar, plus five double/int references. Which reference is read depends on given: 0 reads k, 1 reads jde, 2 and above read year. The rest are written, except djde when a year is given. So the signature mixes inputs and outputs, and callers pass loose variables that are probably scattered through the run state. I want one small struct holding k, kint, jde, year and djde, taken by value and returned with the other fields computed. That makes the read field explicit, and the result can be stored or passed around as a single value. It also fits the direction the neighbouring headers are taking, where out-parameters and globals give way to returned values such as the Lbr array and ShortSeries. akday keeps its reference form for now, since it is a lower layer and ephim probably calls it.

The documentation must be exact about each case. From k, kint is rounded and jde, year and djde are filled. From jde, k, kint, year and djde are filled. From a year, only jde, k and kint are filled, and djde stays as given, so a caller that relies on djde there must set it. The comment should also say that given 2 uses the Julian scale before the reform only with calendar 2, and that 3 and above use the Gregorian scale. Every call site has to move to the new form. Tests should round-trip k to jde to k for a few passages, check kint rounding near the half, compare year conversions on both calendar scales, and confirm djde is left untouched in the year case.